Two test files each carry their own near-identical copy of the helper that waits for the next message box and answers it. The only difference is the button used to close a box left open. Keep one shared copy so the copies cannot drift apart.

Today the tariff page test and the QtPrompts test each define a local whenBox. Each one polls every 20 ms for an active modal QMessageBox that is visible, stops the poll, and runs the answer callback. It then arms a 3000 ms single-shot. If the box is still visible when that fires, it reports "the box stayed open" and closes the box. The copies differ only in the close code: Yes in the tariff test, Ok in the prompts test. I will move the body into a shared test-support header and make the close button a parameter. That keeps one polling implementation while each caller keeps its fallback.

In the tariff test I keep a thin local whenBox that forwards to test::whenBox with QMessageBox::Yes, so none of its call sites change. The prompts test has no other caller-specific need, so it can import test::whenBox with a using-declaration. It must pass Ok wherever it calls whenBox, and I still need to check that. The failure message, the timings and the QPointer guard against a box already deleted should carry over unchanged. The existing tests that use whenBox should behave the same after the move.